The per-entry lookup in the extension-keyed map is slower than it should be. Every walk over the entries packs each short extension into a 64-bit key one unit at a time, stopping at the first unit of 256 or more. Extensions vary in length, so that per-unit loop mispredicts its exit on nearly every call, and it runs once per entry on a hot path. I want the packing done without a loop that depends on length, while keeping the map's behaviour exactly the same: the same extensions compare equal, and wide or long ones still go to the other lookup.

Today the lookup starts with a key of zero and a flag that is true when the size is at most 8. It then walks the units, shifting each into the key and clearing the flag when a unit is 256 or more. If the flag ends up false, the extension goes to the wide path, which uses FLong when it is longer than 4. The loop's trip count follows the extension's length, and that length changes from entry to entry, so the branch is poorly predicted.

On little-endian hosts I plan to read the UTF-16 data with two overlapping loads. For lengths 4 to 8 I take eight bytes at the start and eight ending at the last unit; for lengths 2 and 3 I take four bytes the same way. The loads stay in bounds because 2n is at least the load width. A single mask test on the high bytes of both loads rejects any unit of 256 or more. A couple of shift-and-mask steps then pack each load's units down to bytes, and the two halves are OR-ed together. Because the pieces overlap and cover every unit, each string of a given length gets its own key; the size is already kept next to the key to separate lengths. A single unit becomes the key directly, and an empty extension gives 0. On big-endian hosts I keep a plain loop. I keep the size-over-8 check ahead of the helper so long text never reaches it.

The new key puts the first unit in the low byte, where the old loop put it high. That is fine if keys are only compared for equality, but I should check that nothing orders by key or keeps keys that assume the old layout. The test should cover every length from 1 to 9, with one differing unit at each position and, separately, a wide unit at each position. That exercises the overlapping reads, the wide rejection at every offset, and the step over to the long path at 9.